When a signal ends the run and the main thread has not closed it within the deadline, the display is shut down before the give-back of held resources runs. A main thread that is only slow then sees the dead connection and exits mid-give-back. Shutting down must let the give-back finish first.

In Encerramento::Encerrar, once PararEm(kPrazoDoFim) and cortes.EsperarAte fail to show that the main thread closed the run, the fallback path calls DesligarTela right away. Only afterwards does it start the Tarefa that runs interrupcao_.DevolverTudo, waiting up to kPrazoDaDevolucao, and then call TerminarPeloSinal. The main thread may not be dead, only slow. If it is still running, it sees the display connection break, treats that as a reason to exit, and can end the process while DevolverTudo is still working.

The fix is to move DesligarTela after devolucao.EsperarAte and just before TerminarPeloSinal. The give-back then runs, or times out, while the display is still up, and its bounded wait keeps the delay limited. The comment above the fallback should explain this ordering. A test should simulate a slow main thread that exits when the display goes away, and check that DevolverTudo completes, or reaches its deadline, before the display is shut down.